When undoing a line-end transfer in an archive, encrypted entries and entries in methods we do not decode are always left unsearched. This is so even when the layout's CR count leaves only one reading: no CR back, or every place. In that case the entry should be settled and the undo should carry on past it, so later entries are not lost.

Today the verdict enum has kWhole for data that decodes to the recorded size and CRC-32, and kNotSearched for anything encrypted or in an undecoded method. The archive loop moves decidedUntil forward only on kWhole. So an encrypted entry stops progress even when the count from the layout decides it. It is decided when crsToPutBack is zero, or when it equals the number of places that fall inside the data. I want a separate verdict for that case, not kWhole. We never checked the CRC, and callers and reports should be able to tell "decoded and confirmed" apart from "forced by the count". kNotSearched stays, but it now means that the layout says nothing either.

The search has to work out whether the entry is settled before it bails out for undecodable entries. The size bound comes first, so a huge encrypted entry still gets kTooBig. The archive loop must treat the new verdict like kWhole when it moves decidedUntil. Tests should pin down three cases. An encrypted entry with zero CRs settles with no CRs put back. One whose count equals the places in the data settles with all of them. A count in between stays kNotSearched.